The test sources are formatted inconsistently. In this PDO-map test file, pointer and reference markers sit next to the variable name (`const char *what`, `const Case &c`). Continuation arguments are lined up under the opening parenthesis. The other test files and the firmware-writing code have the same mix. This makes reviews noisy, because any small edit drags in whitespace churn, and the layout depends on whoever last touched a file. The wanted outcome is one uniform style across these files. It should change only layout, with no change in behaviour, test names or expectations.

Right now this file writes pointers and references with the marker on the name: `const char *what` in the `Case` struct, `const Case &c` in the range loop, `const ec_slavet &s` for the slave entry, and `const auto &m` when scanning `received()`. Wrapped `EXPECT_EQ` calls align their second argument under the opening parenthesis, so the expected `1` and the `{3, 4, 6, 7}` vector sit far to the right. `kDictionarySizes` breaks its braced initializer after the first element and aligns the second under it. The other test files and the firmware code show the same habits, so the whole set needs the same treatment, not just this file.

I want the marker attached to the type (`const char*`, `const Case&`). I also want continuation lines indented by a fixed step rather than aligned to a parenthesis, and long braced lists packed up to the line limit. Applying one formatter configuration over all the touched files is better than hand-editing. Hand edits drift, and a formatter keeps later edits consistent. The cost is one broad whitespace-only pass now, and I accept that to get quieter changes afterwards.

The edge cases are places where a formatter could alter meaning. This includes the initializer lists of the `Case` tables, the conditional expressions inside `EXPECT_EQ`, and the cast `static_cast<const std::function<void()> *>` in the firmware code. I need to check that reflowing keeps every element and operand in place, and that comments like `// 0: not counted` stay on their lines. The only real check is that everything still compiles and the suites pass unchanged. No new test is needed, because no behaviour changes.